The command-line downloader cannot pick up where the download window left off. A list saved from the window is not accepted as a `--list` file, so unfinished rows, their folders, referring pages and article details have to be retyped. The command line also cannot name files from a template or write references for what arrived, though the window is gaining BibTeX and RIS export. Wanted: `--list` accepts a saved download list and keeps only unfinished rows. `--naming TEMPLATE`, `--bibtex FILE` and `--ris FILE` are added. Bad values are refused up front with a clear reason.

`DownloadArguments::parseList` reads a list file into entries with an address, name, type and folder. `runDownload` turns each entry into a row through `addRow`, and every row gets the single `--referer` from the command line. A list written by the download window's store has a header line and carries more per row: several alternative addresses joined by `|`, a state, a referring page in `tag`, and article metadata. None of that survives the current path, so a half-finished window session cannot be handed to the command line.

I don't want a second reader for that format. `DownloadListStore::parse` already understands it and reports how many rows it could not read. So `parseList` recognises a saved list and delegates to it. Each entry carries a `referer` and an `article`. `runDownload` builds a full `DownloadRow` and uses `appendRow`, so the article survives and a row's own referring page wins over the command-line one. `parseList` and `readList` take an optional pointer for the skipped count. The caller can then warn about lost rows without failing the run.

The rules for which rows survive need care.
- Finished rows are dropped.
- A row is kept only if every alternative in its key is a web address. One `ftp` alternative is enough to drop the row, so the engine never sees an address it cannot fetch.
- The entry keeps the whole key, while `entryForUrl` works from the current alternative.
- Names pass through `sanitizeFileName`, so `../Third` becomes `Third`.
- An empty name, type or folder falls back to what the address and the default folder give.
- A `tag` that is not a web address yields no referer.

There are two distinct failures. A header with nothing readable under it, or bytes the store rejects, gives "not a download list this program can read". A readable list with nothing left to fetch gives "no rows left".

For the new options, `--naming` must be checked against the known fields when arguments are parsed. An unknown field such as `{autor}` is reported by name, and a trailing `--naming` with no value names the option. For `--bibtex` and `--ris`, discovering an unwritable path after a long run is poor. The target is therefore checked at parse time: a file in a missing folder, or a path that is itself a folder, is refused with "cannot write". The stored naming template from settings is used as the default, and an invalid stored one becomes a warning rather than an error. At the end of the run, references for the rows that arrived whole are rendered and saved. A failed write reports the path and turns the exit code to 1 even if every download finished.

The tests should be built with `DownloadListStore::serialize` rather than hand-written text, so they follow the real format. They should pin down:
- the four-row case: a waiting row kept with its key, name, folder, referer and article equal to the source; a finished row and an `ftp`-alternative row dropped; the folderless failed row getting the sanitised name, a type from its address, and the default folder;
- the all-finished list and the broken-header list, each giving its own message;
- a good list with one trailing garbage row, which must still yield its entry and report exactly one skipped row;
- the new bad-argument cases, added to the existing table with the reason text each must contain.